The settings dialog's bubble image comes from a resource file built into a static library, which Qt does not register on its own. The code that makes sure it is registered is more roundabout than it needs to be. It should read plainly where the dialog is built, and the bubble must still appear every time the dialog opens.

Today the constructor of TSettingForm1 calls a file-level helper, InitResources. That helper wraps Q_INIT_RESOURCE(punchlet) in a function-local static lambda so registration runs only once. It has to sit outside the anonymous namespace because the macro declares a global function. This is a separate function, a once-guard and a placement rule that readers must understand, all for a single registration call. I plan to drop the helper and call Q_INIT_RESOURCE(punchlet) directly at the top of the constructor, before ui->setupUi, with a short comment explaining why a static library needs it.

The one thing the guard bought was avoiding repeat calls. Qt's resource registration probably tolerates being called again each time the dialog is built, but I should confirm that before relying on it. The macro still has to expand outside any namespace, anonymous or named. The constructor follows the closing of the anonymous namespace, but I need to check that the file wraps it in no other namespace. A test should open the dialog twice in a statically linked build and check that the bubble shows both times.